While a run shows its progress line on a terminal, stdout output clears that line even when stdout is redirected to a file or pipe, where it never meets the line. Only output on the same terminal should clear it. Redraws should stay at ten a second however much else is printed.

Today RunProgress, while enabled, hooks both std::cout and std::cerr so that either one clears the stderr progress line before it writes. That is right when both streams reach one screen. When stdout goes to a file, a pipe, or another terminal, clearing on each verdict line only makes the line flicker for nothing. So I want a helper that tells whether stdout and stderr are the same terminal, declared next to stderrIsTerminal. Then the cout hook is installed only when that is true. Checking only that stdout is a terminal would miss the case where the two streams are different terminals.

I also want to state the redraw rule. A cleared line comes back only at the next scheduled redraw, never straight after the write, so heavy output cannot push the redraw rate past ten a second. The header comment should say both things. A test should redirect stdout and check that verdict lines leave the progress line alone. It should also check that many writes within one tick cause at most one redraw.